Several source files no longer match the project's formatting rules. Some lines run past the column limit: single-line `if`/`return` statements, one-line function bodies and long argument lists. The `insert` parameter list in the SQLite catalogue code continues at a column that lines up with nothing. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise. Reformat the affected files so they match what the formatter produces. Behaviour, messages and signatures must stay exactly as they are.

In `SqliteCatalogue` several statements sit on one line that is too long. In `check`, the `::access` test on the file and its `Status::failure` return share a line, and the failure for an unwritable folder carries a long message on one line. In `open`, the `useWriteAheadLog` and `proveWritable` tests each put an init-statement and the condition on one line. `begin` and `commit` are one-line bodies that run past the limit. The continuation line of `insert`'s parameters is indented to a column that matches neither the opening parenthesis nor a fixed indent. None of this is a fault in behaviour. It is drift from the formatter's output, probably because the code was written before the current settings were applied.

I want to run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and would probably disagree with the tool on details such as where a wrapped init-statement breaks. For example, the formatter puts `!writable` on its own line after the `proveWritable` call. The same pass touches other files. `RunAssembly` gets its one-liners split. The record writer's concatenated `record::line` calls are re-wrapped. The undo code's one-line `if/else` becomes separate lines. In `runCommandLine`, each switch case goes onto one line with its body. That last change runs the other way from the others, but it is what the configuration asks for, so I accept it rather than fight the tool file by file.

I need to keep meaning unchanged. String literals must not be split or altered, so the failure texts such as "the file cannot be written" and "its folder cannot be written, so no change can be made to it" stay byte-for-byte the same. Only their position moves. Init-statements in `if` must keep their scope, and the `(void)opened.value->setJournalMode(found)` call and its comment stay inside the `!writable` branch. Comments that sit above statements must stay attached to the same statements after wrapping.

No new test is needed, since nothing observable changes. The existing catalogue, run-record, undo and command-line tests should pass untouched. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no further differences. That way, a later edit that reintroduces an overlong line shows up at once instead of piling up again.